Today, loading a JPEG as a channel image does one of two things. A truncated or damaged file either fails with only a loose text reason, or it comes back silently as though it were whole. Callers cannot tell how many rows actually decoded or how many the header promised, and they never see the decoder's warning. When a load fails, the error should carry the cause and the path separately. Grey conversion of non-JPEG inputs should also be consistent, so every channel image comes out as true grey levels.

Right now LoadChannelImage's JPEG branch calls ReadJpegFile with a std::string reason out-parameter. On a false return it throws EInvalidGraphic carrying only a concatenated message. The JPEG reader is switching to throwing exceptions and returning a result with a Complete() check. It also now keeps libjpeg warnings and records where the data ran out. I want to use that here. The branch stores read.RowsDecoded, read.RowsInHeader and read.Warning on the image. It catches EImageError and rethrows EInvalidGraphic with the reason and path as separate arguments, taking Cause() when it is non-empty and otherwise Headline(). The JPEG case returns straight after EqualizeContrast. That way it keeps its own row counts and skips the common tail, and its bitmap is already 8-bit under the grey palette from EnsureGrayPalette.

The PNG branch currently goes through 24-bit and back whenever the bitmap isn't 8-bit with the GrayRamp palette. BMP has no conversion at all. I'll drop the PNG special case and move the PNG bitmap in. After the switch, I call TExtBitmap::ToGreyLevels on both formats. It maps each palette entry to a grey level and resets to the ramp, or converts non-8-bit bitmaps, so BMP and PNG end up alike. For those formats, RowsDecoded and RowsInFile both equal bitmap.Height(). Tests should pin down that a truncated JPEG loads with RowsDecoded below RowsInFile and a warning set, that a corrupt one throws with the path, and that a palettised BMP comes out as grey levels.